Status returns from the command-line parsing code are easy to ignore without anyone noticing. Examples are whether a parameter parsed, whether an expression was valid, and whether a handler succeeded. A caller that drops one of these results carries on with a stale position or value. I want the compiler to flag every call that discards such a result, so these mistakes show up at build time instead of as confusing behaviour.

In this header, CParamBase::LocalParse, CParamBase::Parse and the static CParamInt::ParseExpression all return an int that says whether parsing succeeded. Parse restores pos on failure, and ParseExpression sets value and advances pos when it returns 1. A caller that ignores the return value can go on to read an unset value, and nothing warns about it. The fix is to mark these declarations nodiscard through a project-wide FSA_NODISCARD macro from fsa_types.h. I use the macro rather than writing [[nodiscard]] directly so the choice of spelling lives in one place. The same marking goes onto the command-table parsing and execution functions, the Do* handlers, the byte and help-switch parsers, the terminal read and print functions, and the MIB column accessors.

Putting it on the pure virtual LocalParse documents the contract for the interface, but I should check whether overrides need the marking themselves. The attribute's reach through virtual calls is compiler-specific, so that point needs a look. Every existing call site then has to be checked for discarded results and either made to test the result or given an explicit void cast. A good test is a clean build with warnings treated as errors.